The test checking that the users list has one entry per connection, and that each close removes one, parses `GetUserList` output with its own inline regex. Tests that only need the listed users call the shared `ListedUsers` helper instead. That helper accepts any `<User Id=… System=…` prefix and ignores the rest of the line, so a malformed line or one missing its date would still count as a user. I want a single parser, used everywhere, that counts only whole, correctly formed entries with their date, so every test holds the document to the same format.

Right now `TheUsersListHasAnEntryPerConnectionAndEachCloseRemovesOne` defines a `Users` lambda. It calls `GetUserList` on `first`, walks the text with a regex anchored on a leading tab, the `Id` and `System` attributes, a `Date` of exactly 19 characters from digits, slashes, spaces and colons, and a closing `/>` followed by CRLF. It joins the two captures as `user@system;`. The shared `ListedUsers(IOstrelManager*)` does almost the same job, but its pattern stops after `System="…"`. It also separates entries with a trailing space instead of a semicolon. So there are two parsers for the same document, and they disagree on how strict to be and on the output format.

I want the strictness in one place, and the stricter form is the right one to keep. A users list whose line lacks the tab, the date, or the CRLF is a defect in the document. A loose helper would hide that from every test that uses it. So I move this test's whole-line pattern into `ListedUsers`, with a short comment saying only whole lines with their date count. I also extend the header comment to say the texts come back as the document writes them and that a line that is not a whole entry with its date is not an entry. Then the local lambda collapses to a call to `ListedUsers(first.get())`.

The other direction would be to keep the loose helper and leave this test's own parser in place. I reject it because the duplication is what let the two drift. The helper's callers presumably want "the users as listed", and a line that doesn't match the documented shape shouldn't qualify as listed.

Adopting the helper means rewriting every expectation in this test from the `;` separator to the trailing-space form. For example, the three-entry state becomes `ann@bench-1 &lt;b&amp;o&apos;b&quot;&gt;@h&amp;&lt; ann@bench-1 ` and the empty-ish states keep their single trailing space. The entity-escaped user `<b&o'b">` on host `h&<` matters here. The captures are raw document text, so the expected strings stay escaped. Because the quote is written as `&quot;`, the `[^"]*` capture still spans the whole attribute. The other expectations in the test carry over unchanged apart from the separator: ordering, duplicate entries for two clients of one user, a close from a non-owning connection removing the first matching entry, and the caller's own entry going when it is the earlier of two identical ones.

The tightened helper affects every other caller of `ListedUsers`. Any test whose document lines are produced differently, for example without CRLF or with a different date layout, would now see fewer users and fail. I still need to look at those callers and confirm they read a real server's list. The 19-character date bound also assumes a fixed-width stamp. If the server ever writes a shorter form, the helper will silently drop the line, which is the intended signal but worth knowing.

The test should keep pinning the exact sequence of listed entries after each connect and close, now through the shared helper, so that both the list semantics and the line format are checked by one parser. The existing initial `GetUserList` call and its `ASSERT_EQ` on `S_OK` stay as they are.